When the phone restarts ICE in the middle of a session, the test harness has no way to act it out. I want to trigger a restart, send the peer's answer back, and confirm that video, sound and the control channel keep flowing across several restarts in a row.

Today the test's session object can start the phone, answer its first offer and wait for connection, but it cannot drive a second negotiation. The peer is gaining ICE restart handling: an offer with new credentials restarts its agent, new local credentials go into the answer, and candidates are announced again. Without a harness step, none of that can be exercised against a real browser. So I'm adding a method that tells the phone to restart ICE, waits for the new offer, feeds it to relmux_peer_set_remote_offer_and_create_answer, and sends the answer back.

Ordering matters. The peer re-announces candidates right away, and the phone must not get them before the answer. So I hold the relay first and reattach it to the peer only after the answer is sent, the same order the plug-in follows. I store the new offer and answer in the session so the test can compare ufrag and pwd across restarts. The method returns false on a timeout or a failed answer. The test should check that the credentials change each time, that media keeps flowing every second, that a ping gets its pong, and that local candidates carry the new ufrag.